Two test rigs each set up the broker's periodic login by hand, repeating the same code with slightly different wait conditions. The wanted outcome is one shared setup in the common rig, so every test begins after the first periodic login with an empty transcript.

Today JobsRig and PeriodicRig each read device->m_Login and call broker->StartPeriodicPwd on frame.handle() with an interval of 600000, passing the login's NewPwd, NewPwdInv, nLen and nEbene. They then wait for the first send and clear the transcript. JobsRig waits until sim.callLog() is non-empty. PeriodicRig waits until WireWith("login") is non-empty. That duplication invites drift, so I am moving the sequence into VutRig next to the other login helpers and settling on a single wait condition.

I am choosing the callLog condition because it does not depend on how the wire text names the login. The catch is PeriodicRig. There, StartUp has already produced traffic, so the call log is probably non-empty before the periodic login starts, and the wait would return at once. I therefore clear the transcript before calling the helper. That only works if clearTranscript also empties the call log, and I still need to check that it does. JobsRig simply calls the helper after LogInAt(2). The rigs' existing tests should pin this down: each should start with an empty transcript once the first periodic login has gone out.